When a CC-CEDICT reading contains a comma, as in an idiom written "yi1 , er4", toneMarkedPinyin renders it as an ASCII comma and space ("yī, èr"). That looks exactly like the ", " we put between separate readings, such as "hǎo, hào", so a one-reading idiom can be mistaken for two readings. An idiom's comma should come out full-width, giving "yī，èr".

Right now toneMarkedPinyin joins syllables, adds an apostrophe before a, e and o ("Xī'ān", "nǚ'ér"), and glues non-syllable tokens on ("sānC"). It turns the comma token into ", ". The source writer also joins a word's several readings with ", ", as in "hǎo, hào", so a comma inside one reading clashes with that separator. Someone reading the pinyin field, or code that splits it, cannot tell the two apart. The fix is to render the comma token as the full-width "，" with no space on either side, so it sits tight between syllables the way it does in Chinese text. I prefer this to changing the separator between readings, because that separator is already expected in the word file's output ("hǎo, hào" in the expected words).

The test should pin down "yi1 , er4" giving "yī，èr", with a comment saying why. The other cases should stay as they are: the apostrophe rule, the glued "sānC", and the empty string. I also still need to check whether any other punctuation tokens should map to full-width forms in the same way.